The tray's onboarding flow cannot actually pair the app with the running service. Today the onboarding model talks to nothing: it has no service connection, so opening the pairing page in the browser and copying the pairing code cannot work. The background-service manager also always uses the system's default status and never knows whether the service has been verified. The delegate should wire onboarding to the real service and accept the browser, clipboard and status hooks from its caller. That way the Qt tray can pair end to end, and tests can drive it.

Right now AppDelegate default-constructs both `onboarding_` and `background_service_manager_`. `service_client_` is built from the options, but the onboarding model never sees it. When the tray appears with the agent enabled, the delegate calls `onboarding_.Refresh()` from a task posted to the executor. I want the onboarding model to reach the service through a `screens::ServiceOnboardingClient` wrapping `service_client_`, and to use the executor. `Refresh()` then probably becomes a coroutine over the executor (task.h). Work that finishes on the service's thread comes back via `PostFromAnyThread`, so the tray callback has to hand the coroutine to `onboarding_.Spawn(...)` rather than call it bare. The browser opener and code copier come from `AppDelegateOptions`, so the Qt runner passes the system browser and clipboard, and tests pass fakes. The manager takes `options_.background_status`. After construction I copy `options_.service_verified` into `verified_ready`; until that is set, an enabled agent reads as registering. Member order matters: `service_client_` must be initialised before `onboarding_`, and `options_` before both, so the header's declaration order still needs a look. `TrayContent` gains a `wall_clock` for the pairing countdown, and I pass nullptr so the tray uses the system clock.

A test should check that an enabled agent's appearance spawns a refresh that reaches the service client and completes on a `ManualExecutor` after `RunDue`. It should also check that missing browser or copier hooks make open and copy fail rather than crash, and that `service_verified` false leaves an enabled agent reading as registering.